The apostrophe key in the register copies the text of the same column from the row above into the current cell. Today all of that logic sits inside the screen widget. That means it can only run through the UI and cannot be tested on the model alone. The behaviour should stay exactly as it is now, but it should belong to the register's model.

Right now RegisterScreen::copyFromAbove does the whole job. It rejects an invalid index or the first row. It refuses cells the model marks non-editable, except the Clr column, which is flipped rather than typed. It reads the display text of the row above and, in the Clr column, turns a copied "R" into "C". It calls setData, and for the category column it also sets CategoryIdSlot through setEntryText so that the copied category's id is the one saved. Then it mirrors the text into any QLineEdit editor on that cell. Apart from that editor sync, all of this is model state, so I'll move it into a RegisterModel::copyFromRowAbove that returns the typed text. When there is nothing to copy it returns std::nullopt. Inside the model it can write m_entryBuffer directly, and the screen keeps only the editor update.

I keep every edge case as it is. Row 0 does nothing. Locked split cells and the balance stay untouched. Reconciled becomes cleared. When the row above is not a transaction row, the category id is set to empty. Tests against the model should pin each of these down, and should also check that a copied category carries the source row's categoryId.